Sending mail from the app reports success even when nothing reaches a mail program. A mailto link goes through Qt's generic URL opener, and composing a mail with an attachment launches the desktop mail helper fully detached. Either way the app says "handed over" as soon as something starts, so a failing helper or a mail program that rejects the message goes unnoticed, and the user gets no fallback. The app should report success only when the mail program actually takes the message, should show that it is working meanwhile, and should not hang when the mail program stays open.

Today `openUrl` refuses a mailto link only when `hasDefaultApplication(kMailtoHandler)` says no handler is registered. Otherwise it returns whatever `QDesktopServices::openUrl` returns, and that only tells me a launch was attempted. `composeMail` builds arguments for `xdg-email` and calls `QProcess::startDetached`. That is true as soon as the helper spawns, so a nonzero exit from the helper or the mail program is never seen. The comment there gives the reason for detaching: the mail program may stay in the foreground of `xdg-email`, so waiting for it to exit could block forever.

The useful middle ground is a bounded wait. These helpers usually return as soon as the mail program has the message. So I start the process, wait up to a limit, and if it ends I trust its exit status (normal exit and code 0). If it is still running when the limit runs out, I take that as the mail program holding the message in the foreground and report success. I leave the process running rather than killing it, because killing it could take the draft down with it. That process must outlive the call, so I allocate it on the heap and connect `finished` to `deleteLater`. Nobody will ever read its output, so I send stdout and stderr to the null device so it can never block on a full pipe. A failed `waitForStarted` returns false. While waiting, a `BusyCursor` shows the user that something is happening.

For mailto links I switch from `QDesktopServices` to running `xdg-open` directly, so the same exit status check applies. If `xdg-open` cannot be found, or no mailto handler exists, I return false. Other schemes keep going through `QDesktopServices`. The link is passed fully encoded. The wait limit becomes a member, `handOverWaitMs_`, so tests can shorten it. The header needs that member and a default value, and callers that relied on the old always-true behaviour probably deserve a look.

Tests should cover four cases, using stub helper programs:
- a helper that exits 0 gives true;
- one that exits nonzero gives false;
- one that keeps running past the limit gives true and is not killed;
- a missing `xdg-open` or missing handler gives false for mailto links.